Converting a large text that is full of characters the target encoding cannot represent, such as UTF-8 emoji going to CP932, is extremely slow: it costs microseconds per bad character and grows much worse with text length. Converting to CP932 also reserves twice the input size for output, which wastes memory on big texts. Separately, in UTF-16 input, a lone high surrogate followed by an ordinary character swallows that character into the replacement. Conversions should stay fast on such texts, use less memory, and keep the character after a lone surrogate.

Today `Converter::Run` sizes its output at `in.size() * 2 + 16` and hands the whole remaining input to a single `iconv` call. On success it breaks out of the loop. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it asks `BadCharacterLength` how many source bytes to skip, writes the replacement, resets the conversion state and calls `iconv` again on everything that is left. So every bad character triggers a fresh call over the rest of the text.

The slowness comes from that pattern. When `iconv` meets a character it cannot convert, it converts the whole input of the call again up to that point. With one call per bad character, each over the remaining text, a text dense with such characters costs roughly the square of its length. I want each call to be short, so I will feed `iconv` a bounded chunk of at most `kChunkBytes` (256) source bytes and track the remaining chunk separately from `srcLeft`. After each call I subtract what the chunk consumed from `srcLeft`. A successful return now means only that the chunk is done, so the loop has to continue rather than break. This keeps the cost of any redo bounded by the chunk size. I prefer this over replacing characters in a separate pre-pass, which would need per-encoding knowledge of what the target can represent.

Chunking adds one new edge case. A multibyte character can straddle a chunk boundary, and `iconv` then reports EINVAL even though the text is fine. If EINVAL comes with `chunkLeft < srcLeft`, more text lies past the chunk, so I just loop. The next chunk then starts at `src`, which still points at the partial character. Only EILSEQ, or an EINVAL where the cut really is the end of the text, goes to the replacement path. E2BIG also just loops after growing the buffer, and since `srcLeft` has already been updated, nothing is converted twice.

For memory, I will pass a `growth` factor into `Run`: 1 for both CP932 targets, 2 for UTF-8 from CP932. Towards CP932 the output is then never more than the input plus 16 bytes up front. Some CP932 single bytes probably become three UTF-8 bytes, so `growth` is not always an upper bound, and the E2BIG path stays. I will make it grow by half plus 64 rather than doubling, and make the replacement-room resize grow by half plus the replacement size. That keeps a big text from peaking far above its real output size.

The surrogate bug is in `BadCharacterLength`. It skips 4 bytes whenever the high byte of the first unit is in D8–DB and 4 bytes remain, even if the second unit is not a low surrogate. The correct rule treats the four bytes as a pair only when the second unit's high byte is in DC–DF. Otherwise it skips 2, so the following character is converted on its own. The byte order must follow `Source::Utf16Le` versus `Utf16Be` for both units. The three public functions must pass their growth factors, and the `<algorithm>` include is needed for `std::min`.

Tests should check these cases. A long UTF-8 string of characters CP932 lacks should give one "?" per character, and it should run quickly. A multibyte UTF-8 or CP932 character placed across byte 256 should convert intact. A character cut off at the true end of the text should still be replaced. In UTF-16LE and BE, a lone high surrogate followed by an ASCII letter should give "?" followed by that letter. A real surrogate pair the target lacks should give a single "?". Output for ordinary text should be unchanged.